Several behaviours of the inference tool are wrong or unchecked. When a duration run replays the input list, each pass writes its results over the earlier ones, so only the last pass survives. Results should keep counting, one Result_N per execution. Native output files for fixed-point outputs should hold one byte per element, quantized to the data's actual range. Using --tensor_mode without --data_type_map should report that the type map is missing. Padded batches should be split into one result per input file. NV21 inputs should be read one byte per value, size-checked, and refused with user buffers.

Today the duration test states the current contract outright: "Results restart from the top of the list on every pass", and it checks that Result_1 holds the second file's output. So a replay reuses the same result indices and overwrites them. With a two-file list, the earlier passes are lost and the on-disk result cannot show how many executions ran. I want the output index to follow the execution count, not the position in the list. Result_2 and Result_3 then repeat the first pass's values (1 and 2). The last directory is Result_(executions-1), and Result_executions must not exist. The test already knows executions is even, because a replay never cuts a pass short, so those bounds are exact.

The refusal of an output override under --tensor_mode is weak as it stands. It only checks that stderr does not begin with the userbuffer-conflict message, which any other failure also passes. The real cause of the refusal is that no --data_type_map was given, so the message should say that. I will pin it with rfind at position 0 and the full text "Specify data type for tensors using --data_type_map along with --tensor_mode", and print r.err on failure. The validation code probably needs its check order or wording adjusted to produce that message.

For native output files I need a model whose output carries an 8-bit encoding. That means building a container with an encoding entry on y, not a plain .dlc. The file must be one byte per element, not float-sized. The codes must be fitted to the data and not taken from the static encoding. With y = 2x + 1 over the existing inputs the range is -1 to 2.75, so the step is 3.75/255. Each decoded byte should sit within half a step, plus a small slack, of the exact value. That is tight enough to catch a wrong offset or reversed codes, and it still allows rounding.

Batching needs its own case. I will use a batch of four two-element samples, three input files and a constant output of -0.001. The tool should log "Applying padding" after listing the inputs. It should write exactly three results, with no Result_3 for the padding slot. The constant output gives a zero-width range, and the quantizer's complaint about a range smaller than 0.01 should appear once per file written, so three times. A report per batch, or one that leaks from the padding slot, would change that count. The writer probably has to slice the batched tensor per file before fitting and quantizing, and stop at the real file count.

NV21 frames are raw bytes, and each one should become one input value as an unsigned number. With the 2x + 1 model, the six chosen bytes give 1, 21, 401, 511, 257, 129. The 0xff and 0x80 bytes catch a sign-extension bug. A four-byte file for a six-element input must fail with the usual raw-size error. NV21 combined with --userbuffer_float must be refused with its own message. The input loader probably reads these files as float raw data today, and that needs a look.

Other parts move alongside this. The help listing gets a golden copy test. Parsing of --inferences_per_duration should reject hex, inf, nan and malformed exponents. It should still accept leading space, a trailing junk character and a leading "+." form, as the derived-settings case expects. The DSP validation tests clear VEXA_FAKE_DSP_ARCH so they run as if on a machine without a DSP.